When a stereo float block runs with steady parameters and the outputs are separate buffers from the inputs, the samples whose delay lands inside the block still go through the delay line. They could instead be read directly from the input buffer. I want that case handled without the extra trip through the line, and the output must stay bit-identical to the current result.

The steady stereo path currently moves each block through the delay lines in tiles of 64 samples. The only mix kernel declared here is mixFromLine. It reads the line pointer downward (the SSE version finishes with line - m), which matches the line's reversed layout. When outputs differ from inputs, any sample delayed by less than the block length already sits in order in the source buffer. Only the first min(delay, count) samples need to come from the line. The rest need the same bypass × dry + gain × delayed mix, but with the delayed pointer walking forward. mixFromLine cannot do that without a copy, so I am adding a forward twin. It is declared in both the scalar namespace and the dispatching namespace, the same way mixFromLine is.

The contract has to be stated in the header. out must not overlap dry or delayed unless out is dry itself, because the SSE loop loads before it stores and in-place only works for the dry pointer. The test should check that the dispatched version is bit-exact against the scalar version over edge floats. It should include a denormal bypass, a zero gain, counts below and across the 8-wide stride so the scalar tail runs, and the in-place case where out equals dry.